Scaling offers only integer and smooth modes. Players want a third, sharp mode, chosen with --scale=sharp on the command line or scale=sharp in Options.ini. It should become the default, and an unknown value should fall back to it.

Today the window settings read GRAFIKA/scale with a default of "integer". They lowercase the text by hand and map only "smooth" to FrameScaling::Smooth. Everything else becomes Integer. The command-line parser accepts only integer or smooth for --scale, and its error says "--scale takes integer or smooth". I'm adding FrameScaling::Sharp. Parsing the name goes through a shared FrameScalingFromName in the frame layout header. That replaces the local tolower loop, so the options loader and the command line can't disagree on spelling or case. Unknown text leaves the preset default, Sharp, untouched.

The command-line tests need a case showing --scale=sharp turns into the run-only setting GRAFIKA scale "sharp". The rejection message for "huge" must now read "--scale takes sharp, integer or smooth". Because --scale smooth and --scale=integer are already tested, the old modes stay covered. The scaling test in the settings file should check that an empty value, "blurry" and "sharp" all give Sharp. It should also check that "Smooth" stays case-insensitive and that the dumped state names each mode.